When the job runs under `timeout`, the program gets the stop signal and then the process group gets it too. That counts as a second request, and today a second request ends the process at once. Clean-up never runs. Two requests should still allow an orderly stop, and only a third should end the process immediately. This should hold on both POSIX and Windows.

Today the handler tracks one boolean. The first request sets it, and any later request is handed to the default action, which kills the process. `timeout` sends its signal to the program and then to the group, so a single user intent arrives as two requests. The half-written output is never removed. On Windows, `onControlEvent` does `interrupted.exchange(true)` and returns FALSE on the second event. I'm replacing the flag with a counter, `requests`, compared against a shared `kRequestsToEndAtOnce`. I'm not special-casing the duplicate signal, because a count is simpler and also covers other double deliveries. `interruptRequested` becomes "count is nonzero". `requestInterrupt` must set the count to one only if it is still zero, so a programmatic request never uses up a slot meant for a real signal. The POSIX handler probably needs the same counting and still needs checking.

The death test should pin down both thresholds. SIGTERM followed by SIGINT must still exit 7 with the flag set. Three SIGTERMs must end the process the way the signal would.